The floor clock can overflow. floorTime is a signed 32-bit count of seconds, and plain adds and subtracts wrap it. A long time limit plus the hourglass or a time bonus, or counting down from the lowest value, can flip it to the opposite extreme. The time should stop at the ends of its range instead, so a huge limit stays huge and an expired clock stays expired.

Today floorTime changes in several places with raw arithmetic. The clock tick does --floorTime, the time-bonus pick-up adds 10, the check-cube entrance subtracts 30, and the hourglass adds 10 on load. All of these run on a std::int32_t. At INT32_MAX the add wraps negative and kills the player at once. At INT32_MIN the decrement wraps to the maximum and the player never dies. I'll give this file a single helper next to the storage that does the sum in 64 bits and clamps it back into the 32-bit range. Its declaration goes in the header, and every caller uses it. Putting the clamp in each caller would only invite the next site to forget it.

The callers have to change in the same step: the clock, the pick-up, and the loader's check cube and hourglass. Tests should pin down that a pick-up near the maximum lands exactly on the maximum, and that the hourglass adds nothing at the maximum. They should also show that a tick from the minimum leaves floorTime at some value below 1, so the player's life is still set to 0.

I can't yet say why that test expects floorTime to be exactly 0 after the death. Something in Die or the reset probably rewrites it, and I need to check that before writing the expectation.